The faults test carries its own private helper that drops root's rights to the "nobody" user so that permission bits actually apply. Other tests that need an unreadable or unwritable file when run as root cannot use it without copying it. The helper should be available to any test, cover reading as well as writing, and behave sensibly on every platform: report that it cannot act, so the test skips rather than misbehaves.

Today WritingAsNobody sits in the anonymous namespace of this test file, behind Q_OS_UNIX, along with the pwd.h and unistd.h includes. When geteuid() is not 0 it does nothing and marks itself active. As root it looks up "nobody" and switches the effective gid and then the effective uid, restoring gid 0 if the uid switch fails. Its destructor takes root back, or calls qFatal if that fails. readOnlyDestination creates one around the run and calls QSKIP when active is false. The logic is right. What is wrong is where it lives: a second test that needs root to obey permission bits, for example on reads, would have to duplicate it.

I am moving it into its own header as AsNobody, with the same steps and the same destructor, and replacing the use in readOnlyDestination. I am putting the Unix guards inside the constructor and destructor rather than around the class, so that on other systems the class still compiles and active stays false. Callers then need no guards of their own and simply skip. Copying an instance would make two destructors restore root, so I am deleting the copy constructor and copy assignment. The local includes and the class go away from this file. readOnlyDestination should behave exactly as before: it runs as a normal user, runs as root when it can switch to "nobody", and skips otherwise.